When the receiver is tuned off the station, every demodulated frequency is shifted by the same amount. Today the phasing test and the grey levels assume the nominal centre and deviation, so a mistuned signal gives wrong greys and can fool phasing detection. The receiver should work out how far off tune the station is from phasing's black, and compensate for it. It should also report that offset to callers, so tools can show it.

At present `normalised` maps a frequency through `config.centre_frequency` and `config.deviation` with nothing else, and `render_row` takes black as centre minus deviation. A receiver tuned a few hundred hertz off therefore has black and white both moved off their nominal values. Phasing windows mis-score, and the chart's greys are biased. Phasing is mostly black with short white pulses, so black is the natural reference. I'll keep a histogram of phasing sample frequencies in fixed 5 Hz bins from 1000 Hz, 360 bins, in a `std::array` member. Each finite sample increments one bin, clamped at both ends. At the end of each phasing window I'll run `measure_tuning_offset`. It finds the densest region within a bounded distance of nominal black and takes the mean around it. It accepts the result only if black holds enough of the samples. Tiny offsets I leave unapplied, because their own measurement bias is about as large as the correction.

I'll store the measured value separately from the one in use. That way `tuning_offset()` can report a measurement as an optional that stays empty until phasing shows it. The applied `tuning_offset_` stays 0 until then. That value feeds both `normalised` in phasing and black in `render_row`. The test should run offsets of -300, 0, 210 and 300 Hz. It should check that the reported offset is within a few hertz, that the chart starts without phasing rows above it, and that correlation stays high. The reception tool's table gains an offset column.